Opening a pack file scans the pack root twice just to tidy it: once for abandoned part folders and once for unused pack folders. The two scans also disagree on what counts as a part folder. One pass with a single, consistent rule is wanted.

Right now OpenPackFile calls RemoveAbandonedParts and then RemoveUnusedPackFolders, and each runs its own FindFirstFileW loop over root. The first searches for "*.part", and the Windows wildcard match ignores case. The second lists everything and skips names ending in ".part" using a case-sensitive compare. So a part folder whose suffix differs in case is not skipped by the second scan, and it could be removed by age even while its lock is held. I'll merge both into one function with one loop and one list of folders to remove. In that loop, the ".part" test uses lstrcmpiW, and a part folder goes only if its ".lock" can be deleted or is already missing. The kUnusedPackDays rule applies only to the other folders.

The keep check now comes before the part check, so the folder being opened is never touched. The header comment and the single call site change with it. A test should check that a part folder with a held lock survives whatever the case of its suffix or its age. It should also check that a part folder with a freed lock goes, that stale pack folders go, and that keep stays.